Talking to the synth leaves the user with stale or wrong feedback. On a slow synth the status line drops back to "OK" between blocks of a fetch, though nothing has arrived yet. When a fetch fails, the failure text is replaced by "OK" at once. The list also keeps highlighting the line that was never fetched. When the user picks other MIDI ports, the old "CS1x responding…" greeting stays up as if it still held. A late greeting does not replace the "does not respond" notice. Feedback should match what is actually true.

Today the receiver collects its messages with `say`, and `flushBoxes` hands each one to `timers_.box`. Status texts go through `timers_.status`, or through `report` with a longer time, and then apparently fall back to "OK" once that time has passed. The fetch test filters "OK" out of the statuses before comparing. That hides the problem: with a synth that takes longer than the status line's 750 ms between two texts, "OK" appears in the middle of a fetch. The identity reply is just another `say`. Nothing ever takes it back, so a greeting from the previous choice of ports outlives the new request.

The root cause is that "OK" is driven by a timer and not by the state of the exchange. A longer status timeout only moves the flicker to a slower synth, so I would rather let the timers ask the receiver whether anything is still pending. I'll add a `waiting()` that is true while a chain runs, a chain is queued, flushes are outstanding, or an identity or lone block wait has not yet timed out. Through a busy query on the timers, "OK" is held back while `waiting()` is true. After flushing the boxes, if nothing is waiting, the receiver tells the timers the exchange has settled. The test then pins the whole sequence from "Receiving Perf-COMMON" to the final "OK". It also checks that the last "status:OK" comes after the refresh in the log.

For a failed fetch, the timeout text should stand until the user's next action rather than expire into "OK". That needs a status that does not time out, which I'll reach through a `stand` on the timers. The list should also stop pointing at the performance that failed. In the receiver test no performance of the list is in the editor, so the selected line and `selectedUserPerf` both become -1. In the Qt test the list goes back to line 5, the one whose performance is loaded. The status there returns to "OK" after the user moves a knob. How the selection is restored still needs a look in the code that owns the list.

The synth's answers to the user's own asking behave differently from notices. They belong to a topic that can be withdrawn. So the identity reply, and its failure text, go through an `answer` tagged with `kSynthTopic`. `flushBoxes` routes these to `ui_.answerBox`. When an identity request is sent, `requestSent` withdraws that topic, so the box drops at once. The edge cases are the order of events. A timeout after a new request must replace whatever the box said. A greeting that arrives after the timeout must replace the timeout text in turn. Both cases use the same topic, and the test checks the box text after each step.

Since the box now keeps and merges answers instead of starting fresh each time, the timeout-texts test has to close the box before clearing its record. Otherwise the next timeout text would be checked against leftovers. I'll also add a `wrapUp` that drops a queued chain and abandons a running performance fetch before the last flush. Shutdown then does not leave a standing busy state behind.

The tests should pin these points. The box is down right after a new identity request. The timeout text, and then a late greeting, each take the box's place. With `replyDelay` at 600 ms there is no "OK" before the last layer, and "OK" comes after the refresh. A failed fetch leaves "Perf. #010 not fetched: MIDI-Data receive-timeout!" as the final status, with the list selection reset.